After a user mode is saved (through the save request, which sync picks up), its number stays in the current-mode word. The next apply command then treats that number as a mode a tool just chose and reloads the stored layout, so edits the tool made after saving are thrown away. The apply should count a mode number the application itself left there as an edit of that layout and clear it. Only a number a tool wrote should reload the stored mode.

Today the apply step decides whether a mode was chosen by comparing the current-mode word in the image with its value in the last applied image. If they differ, it loads that mode. If they match, it clears the word, since the layout was edited. Saving a mode through SyncUpdate::storeRequestedMode writes the number into the image without an apply. So the applied copy still holds the old number, and the next apply sees a "new" mode and loads the saved layout over later edits, such as a brightness change. The applied image is the wrong reference: what matters is who wrote the number, not whether it changed since the last apply.

I want KelRamPara to remember the current-mode word as the application last set it. One setter writes both the image word and that remembered value. A takeMode helper loads a stored mode and sets its number the same way. The apply compares the image word against this remembered value. If they match, the number is the application's own, so the layout counts as edited and the mode is cleared through the setter. If they differ, a tool wrote it, and the mode is taken. Every path that sets the mode must go through the setter or the tracking drifts: the save in sync, the custom-mode "use" button, the main window mode buttons, the local-register mode load, the source change that clears the mode, and the demo sample. load and ram_para_reset must seed the remembered value from the image. adoptNewCanvas should use the same value instead of the applied one.

There is one edge case. A tool writes a number for a mode that is not stored. I record it as set, so the following apply clears it instead of retrying. The test should pin down two things. After a save, a later edit and an apply keep the edit and clear the mode. Writing the same mode number again from the tool restores the stored layout. Existing tests that faked "already applied" should instead set the mode through the application.